The run-memory benchmark measures only the windowed program. It reports how long a run takes after the window is shown, along with memory and CPU figures. Nothing puts those numbers beside the same search run without a window, so we cannot tell how much the GUI costs in time and peak memory. We want each iteration to also run the windowless search tool (velunda-suche) on the same prepared files. The benchmark should then report its median wall time and peak resident memory, together with the windowed run time in milliseconds, so the two can be compared directly.

Today BM_RunMemory prepares a home directory with PrepareHome and launches the windowed program. If the window does not show or the run does not end in time, it fails. It then sets the iteration time to the run duration after the window appeared, which is the run-done time minus the shown time minus one second, clamped at zero. It collects medians for shown, peak and after RSS, the empty-run figures, done time and CPU. That iteration time never gets its own millisecond counter. There is also no windowless baseline, so anyone reading the results cannot separate the search cost from the window cost.

I will add a helper that forks, chdirs into the prepared directory, sets HOME to it, sends stdout to /dev/null and execs VELUNDA_SUCHE_PROGRAM. If chdir or exec fails, the child calls _exit with 127. For peak memory I will use wait4 and its rusage, because ru_maxrss gives the child's peak resident set directly; on Linux it is in kilobytes, so dividing by 1024 gives MB. This is simpler than the polling that the windowed launch probably needs, because the windowless tool just runs to completion. The wall time runs from just before the fork to the return of wait4, measured with bench::Now. The helper returns false if the fork fails, if wait4 does not return the child, or if the child does not exit with status 0. The benchmark then calls bench::Fail and breaks, the same way it handles the windowed failure.

One edge case is the order of events. The windowed run may leave state behind in the home directory, so I call PrepareHome again with the same host, criteria and false flag before the windowless run. That way both runs start from identical files. Another is fd handling: the /dev/null open is not checked. If it failed, dup2 would fail too, and stdout would stay inherited, which is harmless. The open needs O_WRONLY, so fcntl.h probably has to be included already or be added; I should check. sys/resource.h must be added for struct rusage and wait4.

The iteration time stays exactly as before, but I compute it once into a local so I can also push it, in milliseconds, into a windowRun vector. Three new counters report medians: window_run_ms, suche_ms and suche_peak_MB. Note that suche_ms covers the whole process lifetime, including start-up. window_run_ms covers only the part after the window is shown, minus one second. So the comparison is not perfectly like for like, and I will describe the windowless run precisely in the helper's comment. VELUNDA_SUCHE_PROGRAM is probably defined by the build next to VELUNDA_PROGRAM. That still needs a look, and the benchmark target must depend on the suche executable.

To check the result, a run should show all three new counters as non-zero and finite. window_run_ms should match the manual iteration time in milliseconds. suche_peak_MB should fall in a plausible range below the windowed peak. The benchmark should also fail cleanly if the suche binary is missing or exits non-zero.